In station mode, and with Auto on in the console, every COM port already present when the run starts is treated as a terminal. On a real PC that includes built-in, Bluetooth and modem ports, so the tool grabs them and tries to flash them. Only ports that arrive should count, unless the user names a port with --port. The usage text has to say so.

Today the station takes any port that Belongs and isn't held, so ports present at startup get a channel right away. The console's FillFromPresentPorts does the same whenever Auto is on, at start-up, on a click or on a Load, announcing each present port that no channel holds as an arrival. On a PC that means COM1 and friends get flashed. Filtering by device name or type would be guesswork. "Present at start means not a terminal" is simpler and matches how an operator works: plug in, flash. With --port the user has named the ports, so a named port that is already there should still count.

The edge case is a port that is left alone and then unplugged and replugged. It should become a terminal once it comes back, so each Scan prunes the left-alone set of ports that went away. Station mode should print a line per left-alone port, telling the user to name it with --port. The console drops FillFromPresentPorts and keeps Download disabled until something arrives. Tests should pin down three things: nothing is taken at start, an arrival is taken, and a Load doesn't re-announce. The CLI usage text needs the new wording.